If something (another handler, a timer) writes a frame to the serial port while an earlier write is still stuck waiting for a full line to drain, the two frames must not interleave on the wire. The newer frame should go out whole, and the stalled earlier one should be abandoned and reported to its caller as an error.

Output can block while the peer is not reading. During that wait the event loop still runs, so a handler can call Output again on the same port. I still need to check what the current code does then. Probably the outer write resumes after the inner one returns and pushes its leftover bytes, or the two writes share the same pending buffer, so the wire carries a mix of both frames. The existing test just above this one covers a second frame after a stalled one. It does not cover a write made from inside the wait. The nested write should win. It takes the line and returns ok. The outer write notices it was superseded, gives up without sending any more bytes, and returns error number 8006. Making the inner call fail or queue behind the outer one would deadlock, or would delay the newer frame behind one the device may never accept.

The test fills the line and schedules the inner write on a 50 ms single-shot timer. That write runs only after the peer has drained the fill, so the wait truly ends. The test then checks that the inner write is ok and the outer one returns 8006. After a short settle it checks that everything past the fill is exactly OtherFrame, with no bytes from Frame either before or after it.